Two kinds of storage failure can damage a book's files today. If reading a file breaks partway, for example on an I/O error, a save that rewrites that file can start from whatever part was read and write it back, so later records are lost. If an append runs out of disk space, part of the line can stay in the file, and it then reads as a record of its own (123 yen instead of 123456). Saves should refuse rather than rewrite from a partial read. Readers should report the error instead of returning partial data. A failed append should leave the file exactly as it was, so a retry stores the record once.

Right now readFileBytes opens the file with QFile and returns readAll(). A file that cannot be opened reads as empty, and a read that fails partway is never checked. The rewrite paths, renameInPayments and renameInMaster, build their output from that buffer and replace the real file with it. The readers, readPayments, readFirstPayment and readMaster, cannot tell an empty book from one they failed to read. The insert and association paths probably read the same way, and I need to check each of them. The root problem is that one byte array carries two meanings: "the file is empty" and "I could not read it".

I want a single read primitive that returns either every byte of the file or an error, and never both. That is readFile, which returns a FileContent holding the bytes and a FileResult. A missing file (ENOENT) stays empty with no error, because a new book has no files yet. Any other open or read failure clears the bytes and records a "ファイル読み込みエラー" refusal that names the file and gives strerror. The read loop goes straight to read(2), retries on EINTR, and grows the buffer by doubling. I size the first buffer one byte past the fstat size so that the end of the file shows up in the first pass. readFileBytes keeps its one-argument behaviour by taking the bytes of readFile. A second overload gives readers an optional FileResult out-parameter, which means readPayments, readMaster, readFirstPayment, and probably readIncomes and categoryOfPayee, each gain that parameter. Rewriters call readFile directly and return readRefusal, which adds a line saying nothing was saved.

I could have kept QFile and checked error() after readAll(). But then I would have no way to make a read fail in a test. Real EIO is very hard to produce on demand. So every read goes through a function pointer, s_readCall, and setReadCall swaps it and returns the previous one so a guard can restore it. This also matches the write side, which already works with raw descriptors and writeFully.

For appends, appendLine already fstats the file to check whether the last byte is a newline. If fstat failed, that check was silently skipped. I now treat an fstat failure as an error, because I need st_size as the point to roll back to. If writing or fsync fails, I ftruncate back to that size and, when that succeeds, fsync again, so a partly written line does not survive. The close error must not overwrite the write error. It should only count when the write itself succeeded.

Tests use the FailingReads guard, which lets a fixed budget of bytes through and then fails with EIO. The payments file is over 6000 bytes and fails 4096 bytes in. The other files get a budget of zero. In both cases every rewrite entry point must refuse with the read-error title, a message that starts with 「name」を読み込めませんでした。 and mentions 保存しませんでした. Afterwards, every file must be byte-identical and the directory must hold only the four original files, with no leftover temporary files. The readers must return empty results and set an error. Once the guard is lifted, all 174 payments must read back and an insert must succeed.

For the append case, I fill a small disk after writing files of 4090 bytes, a few bytes short of a whole page. That way the append gets partway through before it hits the full disk. The test checks that the insert fails with "ファイル書き込みエラー", that appendMasterName also fails, and that both files are unchanged. After freeing space, a retry must produce exactly three records, with the new one last.